The Droplets emitter and the Spray emitter each carry their own copy of the same spraying behaviour: the emission clock, its restarts on creation, on reset and on a parameter change before anything was emitted, plus emission, the time limit the driver must stop on, and the centre. The two copies can drift apart when one is fixed and the other is not. Both should share one definition of that behaviour, and nothing either emitter does should change.

Right now Droplets and Spray both derive from ShippedEmitter, and each holds its own EmissionClock. PostCreation, AboutReset, NotifyReset and ParamsChanged all reset that clock to the emitter's own Start parameter. ParamsChanged does it only when fluid exists and fluid->emitTime is 0. Crea hands EmitSpray the node frame, the clock and Shape(). DameTiempoMaximo returns SprayTimeLimit on emitTime, or 0 with no fluid. DameCentro returns the frame origin. The only differences between the two are the Start index and the values Shape() returns. I'm moving that body into a class template, SprayingEmitter<Derived>, which sits in the header next to EmitSpray. It calls Derived::Shape() through a static cast and reads Derived::kStart.

I chose CRTP over virtual Shape() and Start hooks because the body stays exactly as it is now and Shape() stays non-virtual. Each emitter declares kStart as a constexpr equal to its own start constant. Because the base calls Shape(), Droplets keeps Shape private and makes the base a friend. Spray makes Shape public instead; probably either approach works. Both lose their clock_ member. The constructors pass their tables to the base, which inherits ShippedEmitter's constructor through a using declaration. Tests should check that each emitter restarts at its Start on creation and on reset, and restarts after a change only while emitTime is 0. They should also check that emission and DameTiempoMaximo give the same results as before.